When the program is asked to end from outside (the desktop logging out, Ctrl+C or a hang-up in the terminal, or a plain kill), it dies on the spot. It does not end the way File > Exit ends it. The lock file stays behind in the working directory, and the database may not be left in the state Exit would leave it. Worse, if a box is waiting for an answer, for example because the database cannot be opened, the program should still end. It should end in order: the window closes, the lock file goes, and the stored data is unchanged.

Right now nothing in `App` sets up any handling for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process just terminates. From the point in `OnInit` where the lock is taken, this is a problem. The lock file removal and whatever Exit does for the database are skipped. Only the path where another copy already runs returns early, before that point, and it holds nothing, so that is where the handlers belong: right after the lock, before `debug.log` is opened.

I don't want to do the real work inside a raw signal handler. Closing windows or calling exit there is not something a signal handler can do safely. I'll use `wxApp::SetSignalHandler`, which as I understand it runs the handler later from the event loop rather than at interrupt time. The static `onEndSignal` then prints which signal came, using `strsignal`, and calls `endAsAsked`. With no dialog open, that does what File > Exit does: `Close(true)` on the top window, unless it is already being deleted. It then calls `WakeUpIdle`, because the deletion happens at idle time, and a program sitting idle with the face view might otherwise never get the event that triggers it. If there is no top window at all, it calls `ExitMainLoop`.

Modal dialogs are the hard case. The obvious shortcut is to close the frame regardless of any open dialog, but that is wrong. The code that showed the dialog goes on once the dialog returns, and it may touch the frame. So I'll keep a list of open modal dialogs through a `wxModalDialogHook`. When an end is asked for while the list is not empty, I set `endAsked_` and dismiss each dialog. I iterate over a copy of the list, because dismissing runs `Exit` and changes it. When the last dialog leaves and `endAsked_` is set, `Exit` schedules `endAsAsked` with `CallAfter`, so the window closes only after the caller has moved past its dialog. While ending, `Enter` returns `wxID_CANCEL`, so any further box that caller raises never waits.

Dismissing has to cover two kinds of dialog. The toolkit's own dialogs report `IsModal()`, and `EndModal(wxID_CANCEL)` ends them. The desktop's native ones, such as message boxes and the colour chooser, probably run their own GTK loop. For those I'll emit the "response" signal on the GTK widget with the delete-event code, -4, the same answer the close box gives. I'll check first that the handle is a GObject and that its type has that signal. This needs `glib-object.h` in the file.

The header also needs work. It must declare `endAsAsked` as public and `onEndSignal` as private static. It needs `OpenDialogs` as a friend, plus the `endAsked_` flag, the owned hook, and the `dialogs_` vector. The destructor must unregister the hook, so that it doesn't outlive the app.

The test should start the real program in a temporary directory with a known database. It should wait until the lock is held by that pid and `debug.log` exists, let the window and conversation come up, then send each of SIGTERM, SIGINT and SIGHUP. It should also send SIGTERM once where the database file is named differently, so the missing-database box is waiting. Each time, it should check that the program exits, the lock file is gone, and the glucose, exercise and configuration rows plus `PRAGMA quick_check` match what they were before. The process helper used by that test also needs a look. It must end only what the run spawned, and it must not send its own SIGTERM into the program while the program is still starting.